When a Targa file's header promises more pixel data than the file actually holds, tga-host gives no way to bound how much of it may be missing. Both `import` and `export` need a `--max-missing BYTES` option next to `--max-pixels`: files that lack more than that are refused, and anything less still reads.

Usage mistakes are also handled unevenly across commands. Some print the whole help after the error, so the error scrolls away. Some accept `--opt=value` and others do not. A missing value can be reported as an "unexpected argument". Every usage error should be one clear line that points to `--help` and exits with status 2.

Today each command reports usage mistakes its own way. ParseMaxPixels prints its own message. ParseMethod prints after a caller-supplied prefix such as "tga-host export". In main, a missing command dumps the full Usage to stderr, and an unknown command prints a line and then the whole Usage as well. Judging by the other commands, import also appends its usage text after an unexpected argument. It takes `-o`, `--preview` and `--max-pixels` only as separate words, and only when another word follows. Otherwise the option falls through to "unexpected argument", which misnames the problem. Export, by contrast, already splits on '=' itself. So the same flag behaves differently depending on the command.

The new limit has to be parsed identically wherever a picture is read. Adding a second ParseMaxPixels-style helper would mean each command repeats the two-form handling and the error text. Instead I want one UsageError(command, line) that prints "tga-host CMD: line" and "see 'tga-host CMD --help'" to stderr and returns 2. A null command covers tga-host itself. I also want a TakeOption that recognises both "--name VALUE" and "--name=VALUE". It leaves *i on the last word consumed and sets *missing when the value is absent, so the caller can say which value is missing rather than "unexpected argument". On top of these, ParseLimit handles `--max-pixels` and `--max-missing` together and fills a ReadLimits. It returns 0 when the word is neither option, 1 when the option is understood, and 2 (the exit status) after reporting an error. That lets callers write `if (const int limit = ParseLimit(...))` and bail out on 2. ReadLimits is declared with the other helpers. Its definition, with maxPixels and maxMissing defaults, probably replaces the direct use of kDefaultMaxPixels, and how that is done needs a look.

Edge cases in TakeOption need care. The match is a prefix compare, so a longer word like "--max-pixelsX" must not be taken. That is why, when the word is longer than the name, I require the next character to be '='. This also means "-ofoo" is not read as `-o foo`. "--max-pixels=" yields an empty value, which ParseNumber rejects, and the message then quotes ''. When the value is missing, the message drops the "not '…'" tail. `--max-pixels` keeps the range 1 to kMaxTargaSide squared. `--max-missing` accepts 0 up to INT64_MAX / 2, which leaves room for arithmetic against it, and 0 means any shortfall is refused.

ParseMethod changes from taking "who" to taking the bare command name, so that its error goes through UsageError too. Export's call becomes ParseMethod("export", …). Any other ParseMethod callers still need checking for the old "tga-host …" prefix, or they would print "tga-host tga-host …". ParseMaxPixels goes away, so its callers in import and export move to ParseLimit. Export's generic takesValue list then drops `--max-pixels`. Both help texts gain `--max-missing`. The reading code that actually applies maxMissing, where a shortfall under the limit reads as white, lives elsewhere and has to take the ReadLimits.

In main, "which command?" and "unknown command '…'" become single-line UsageErrors with no command name, so a typo no longer buries its cause under the full help. Usage itself stays for `--help`.

Tests should pin down several things. Every usage error exits with 2 and prints exactly the two lines. `--max-pixels` and `--max-missing` work in both forms on both commands. A trailing `--max-missing` with no value gives the "wants a number of bytes" line, not an unexpected-argument error. Out-of-range values are quoted back. "--max-pixelsfoo" is not mistaken for the option. `--max-missing 0` is accepted.